Publishers have no way to give a pack edition an end date. They want to say when applications should stop installing an edition, so that stale content is not newly installed after that date. Copies already installed should keep playing. The pack tool should accept such a date and record it in the signed manifest.

Today PackBuilder::build takes a source, an output, a tag, a key, progress and an edition. It copies and hashes the files, then constructs PackManifest from the tag, the packed file list and the edition. The manifest it signs has nothing in it about expiry. I want build to take an optional expiry in seconds since 1970 and pass it to the PackManifest constructor, so the time sits inside the signed manifest. I use std::optional<std::int64_t> rather than a sentinel such as 0, because no expiry is a real case and a signed type allows times before 1970. It defaults to std::nullopt after edition, so existing callers and the default edition of 1 are untouched.

The header needs <optional> and a doc comment that mentions the new argument. The command line needs the date option, and its parse must go through the manifest's own time format, PackManifest::parseTime, so both sides read time the same way. The PackManifest constructor must accept the value, and that still needs a look. A test should build with and without an expiry and check that the manifest carries the value, or carries none.